Once data initialisation has ended, opening balances must become read-only. Today the opening-balance window checks this only once, when it opens, so a window left open while initialisation ends can still write. Each write should check the state again. If the state cannot be read, the write must be refused and the user told why.

Right now frmzzqcye reads ledger::initialisationEnded once in its constructor and sets readOnly from it. A window opened earlier keeps its append, edit and delete buttons after initialisation ends. The set-up flag readers now return std::optional<bool> and fill in an error string, so "cannot read" is a third answer alongside set and not set. I want one helper in the ledger namespace, openingBalancesWritable, that every write calls fresh. Keeping the buttons live-updated would be messier, and a check at write time covers any path into a write. The helper returns true only when the flag reads as not ended. If it has ended, it sets *error to kOpeningBalancesReadOnly, which is declared in the header so the window and any tests use the same text. If the read fails, it leaves initialisationEnded's own message in *error.

The window then needs a mayWrite wrapper that shows that message before each write, and the helper needs the ledgersetup include. Tests should cover three cases: a window opened before initialisation ended has its write refused with that exact text, a write is refused when the flag can't be read, and a write succeeds when initialisation hasn't ended.